When a server answer has a broken envelope, the request is refused with an empty failure message. That is a body that is not a dictionary, or a "code" or "message" that is not text. Users then see a failure with no explanation. Malformed envelopes should carry the generic failure text, so the user is told something went wrong.

In BaseRequest::acceptedEnvelope, an answer counts as malformed when it is not a dictionary, or when "code" or "message" is neither null nor a string. A malformed answer is never accepted. Today failureMessage is set to an empty string in that case, while a well-formed refusal takes its text from "message" through base::text. So a garbled response reaches the user as a silent failure. I want the malformed branch to use kUnknownErrorMessage instead, and I'll update the comment to match. I'll leave the well-formed refusal alone: a null or missing "message" still means no message, which is what the existing comment says.

failureCode stays at 200 for malformed answers, and only a well-formed EnvelopeCode answer reads its code. Callers that treat an empty message as "nothing to show" probably need a look. Tests should pin down several cases: a non-dictionary body, a numeric "code", and an object "message" should each give the generic text. A well-formed refusal with null "message" should still give an empty message.